The address book forgets that its main window was maximised. If it is closed while maximised, the next start opens it at normal size, and the user has to maximise it again every time. The program should reopen maximised when it was last closed maximised, and at normal size otherwise.

Today the settings table ends at PosX and PosY. On close, the dialog stores only the left and top coordinates through writeWindowPosition, and the app then starts with a plain show(). Nothing records the maximised state. I add a Maximized integer key to the enum and the table, placed after PosY so the key order stays the same. Its default is "0", so an older file without the key reads as not maximised. Settings gets a reader that compares readInt against zero and a writer that stores 1 or 0. The writer is [[nodiscard]], like writeWindowPosition.

The dialog writes the flag next to the position, and a failed write is ignored in the same way. I prefer a small showAsLastClosed method over putting the branch in run(), so a test can drive it directly. The table test's size check has to move from PosY to Maximized. The settings test should pin three things: a missing key reads false, a write appends "Maximized=1" and leaves the other keys alone, and writing false reads back false. A window test should cycle maximised, normal and maximised across restarts.